When a technician picks the TM output type and then moves through the work-mode list with the arrow keys, passing over "Смена ПО" (firmware) silently switches the output type to the second option. Coming back to settings or demo leaves the wrong type selected. The identifier tab also stays hidden in settings and demo mode, even at startup, when the factory setting is "Идентификатор ТМ". The output type should stay whatever the technician chose, in every work mode. The identifier tab should appear in settings and demo mode exactly when that type is "Идентификатор ТМ", so the settings that get written match what was chosen.

Today, entering firmware mode changes `TypeTMRadioGroup`. The existing data rows show it: every sequence that passes through firmware ends with `ItemIndex` equal to 1. That holds for firmware alone, firmware then settings, firmware then demo, and settings then firmware. Only sequences that avoid firmware keep 0. Nothing resets the value afterwards. Separately, the tab string in demo and settings mode is "+++--", so the fourth tab, which is the identifier page, is never visible there. That is true even at startup, when the radio group holds the factory value 0, "Идентификатор ТМ". So the form's tab visibility ignores the output type, and firmware mode overwrites a user setting as a side effect.

The arrow-key path makes this easy to hit. On a closed `ComboList`, each Up or Down press is probably a full work-mode change, so stepping from demo to settings goes through firmware on the way. One Up from demo lands on firmware, the next on settings. Up then Down lands back on demo. In each case the technician never meant to stay on firmware, yet the type gets clobbered. My guess is that forcing the type to 1 was a shortcut to hide the identifier tab while firmware is active, and it leaked into persistent state.

The fix I want is for the work-mode change to leave the output type alone, and for tab visibility to be derived from two inputs: the mode and the current type. In firmware mode only the last tab shows ("----+"), whatever the type. In settings and demo, the first three tabs always show, and the fourth shows exactly when the type index is 0. I considered the alternative the current code suggests: save the type on entering firmware and restore it on leaving. That is fragile because keyboard stepping produces a chain of mode changes. It also needs extra state that the "settings then firmware" and "firmware then settings" orders would have to keep consistent. Deriving visibility from the live state needs no memory at all.

There are knock-on changes. The radio group's click handler probably has to refresh tab visibility too, so that choosing "switch" in settings mode hides the identifier tab immediately. I still need to check where visibility is computed today and make it one place that both handlers call. The startup path into demo mode must use the same computation, which moves its expected tabs to "++++-". The comment in the data function should explain that no work mode touches the TM type, and that the identifier tab follows it in settings and demo mode. The page index, sheet strings, commands and flags columns keep their current expectations.

There are several edge cases. Stopping on firmware must still show "----+" even when the type is the identifier. Choosing "switch" and then stepping over firmware must come back to "+++--" with the type still 1. Hiding and re-showing the window must keep activating demo mode only once, with the new tab string.

The tests should pin all of this down. I'll update `startsInDemoWorkMode`, `showingTheWindowActivatesDemoModeOnce` and the `workModeChangeSetsPagesButtonsAndFlags` rows so the type stays 0 and the tabs read "++++-" in settings and demo. I'll add a data-driven test that clicks a radio button with the mouse and then sends key clicks to the focused `WorkMode` list. It should check the final mode index, that the type is still the clicked one, and the tab string, for both types going demo to settings and over firmware and back, and for the identifier type stopping on firmware. That exercises the real user path rather than calling the mode setter directly.